The receivables reports have no test of a partially paid title as the settlement screen actually leaves it: the original marked paid and the rest carried in a balance title linked back to it. The report fixtures fake this with a flag, and the settlement tests build their titles with their own inline SQL. I want report tests to produce a real partial payment through the same settlement logic the screen uses, so the statement, history and settled lists can be checked against real data. Each suite should not need its own copy of the title setup.

This header already collects shared helpers for the financial tests, such as reading a sale's installments and checking a refused reversal. There is nothing yet for creating a title or settling one. The settlement fixture's NovoTitulo runs its own INSERT into the title table, using the type's Tabela and CampoParte, the session company, a fixed chart-of-accounts code and a date ten days back. The receivables report fixture marks its balance title only through the complementary column, and it now has to set SALDO_DE on T-03 by hand to match what a real settlement would write.

I'll move the insertion into a free function, NovoTituloTeste. It takes the connection, the title type, the document, the party, one date used for both issue and due date, and the value, and it returns the new CODIGO. That lets the settlement fixture call it with Con() and its ten-days-ago date, and lets the report tests use their own dates. For the partial payment I'll avoid inserting the balance row myself. Writing that row by hand would duplicate the settlement's rules and could drift from them. Instead BaixarTituloTeste opens the title the way the screen does, with PrepararTitulo and AbrirTitulo. It then edits DATA_PAGTO and VALOR_PAGO and calls TBaixaTitulo(ds, tipo).Baixar(complementar). Whatever the settlement writes, the tests then see.

To hand back the balance title I query the table for the row whose SALDO_DE is the settled code. When no balance title is made, because the payment is full or complementar is false, there is no row, so toInt on the empty value should give 0. That matches the documented contract. SaldoDePagamentoParcialTeste chains creation and settlement for the common case. Because the helpers take a QDate, the header needs to include QDate.

The report tests should cover one case: a customer's 100,00 title paid 40,00, leaving a 60,00 balance title. The statement and the customer history should each show 60,00 to receive. A statement limited to the days when only the balance falls due should also show 60,00. Once the balance is paid too, the settled lists should be checked over the whole year and over the balance's days alone. The settlement fixture's existing tests should keep passing on the shared insert.